In the XML editor's findings panel, rows grow to fit their text. When that happens, the finding the user has selected can end up out of sight. This shows up when the last finding is current and spans two lines, as the hash finding does.

The editor's active-line highlight also disappears as soon as the findings list takes the focus, so after clicking a finding the user can no longer see which line it points to.

The editor's monospace font should come out at its usual 13-pixel size. The findings panel should open somewhat taller.

Today `AjustarAlturasVisiveis` measures the rows currently on screen, starting from `rowAt(0)`, and resizes those whose text needs more room. It makes up to three passes and stops early when nothing changed. `FAjustandoAlturas` guards it against re-entry, and the vertical scroll bar's `valueChanged` signal triggers it again. The trouble is that the row heights change, but `QTableView` only recomputes its scroll range lazily. A row that grew can push the current row below the viewport, and nothing brings it back. Calling `scrollTo` straight away would work against the old range and could not reach the bottom.

`updateGeometries` is protected, so I will make the grid a small `QTableView` subclass. It does nothing except expose that call, and `FGrid` will be created as that type. After each pass that changed something, I refresh the geometry and, if needed, scroll to the current index. I only scroll if the current row was on screen before the pass: I record that at entry by intersecting its `visualRect` with the viewport rect. If the user has scrolled away from the selection, resizing rows must not pull the view back. Scrolling changes the scroll bar value, which emits `valueChanged` again, but the flag blocks re-entry. The loop's next pass then measures whatever rows have newly come into view. That is why the refresh and the scroll go inside the loop rather than after it.

Two smaller editor issues belong with this. First, the font. I understand the text control to take its sizes in points, so I am not confident that `setPixelSize(13)` gives the intended 13 pixels. Ten points is about 13 pixels at 96 dpi, so I will switch to `setPointSize(10)` and leave a comment explaining the choice. Second, the caret line. Clicking a finding moves the caret, but once the grid has the focus Scintilla stops painting the caret line. Sending `SCI_SETCARETLINEVISIBLEALWAYS` keeps the highlight visible when the memo is unfocused, and that is exactly when the user needs it. I will also raise the dock's initial height in `resizeDocks` from 220 to 260 so the grown rows have more space.

On edge cases: if the current index is invalid, `currentOnScreen` is false and nothing scrolls. An empty model still returns early. Because the `static_cast` to the subclass only works if `FGrid` really is that type, the construction in `CriarPainelMensagens` has to change at the same time.

The test should open the accented fixture and make the last message current, then process events. It should check that the last row's height is above 22, since that finding wraps onto two lines. It should also check that the row's `visualRect` lies within the viewport, with its top at or above 0 and its bottom at or below the viewport height. That test file will need `QScrollBar` included.